The player record puts `lastquest_day`, the day of the last quest a village or wanderer offered, at byte 2788, just before the party array. That is the wrong slot: it belongs at byte 5672, in the padding after `body_effects` and just before `body_temperature`. Reads and writes of it hit the wrong bytes of the saved player record. The field must sit at the right offset, and its layout check must say so.

Right now `PlayerStruct` declares `lastquest_day` as a uint32_t between `bigmap_saveday` at 2784 and `party` at 2792. A static_assert pins it at 2788. The actual "last quest offered" day lives at 5672. That spot now falls inside `pad5640[36]`, which runs from 5640 up to `body_temperature` at 5676. So anything that reads or writes `lastquest_day` uses bytes 2788–2791, and the real value is never touched. I'll turn the old slot back into an anonymous `pad2788[4]` so that `party` stays at 2792. Then I'll split the later pad into `pad5640[32]` plus the uint32_t at 5672. That keeps `body_temperature` at 5676, and the existing asserts on `party` and `course_task` still hold. The static_assert for `lastquest_day` moves to 5672.

I'd rather not leave a named field at 2788 "just in case". Its meaning there is unclear, and a wrong name invites misuse, so plain padding is the honest choice. Callers use the member name, so they need no edits. Their behaviour changes, though, and code that ever relied on the value at 2788 probably needs a look. The offer-creation code is being reworked alongside: the kind table is moving into the quest module, and `pick` now takes an excluded uid. I should check that the quest offer's gap and day logic reads this field. The layout asserts are the test that pins this. They should cover the new offset and its neighbours on both sides.